When the step-by-step panel is open on the Gantt diagram, saving to PDF or printing gives only the diagram. The listed steps are lost. With the panel open, the PDF and the printout should also carry the steps after the drawing, on further pages in readable type. That way the explanation travels with the document.

Today MenuDibujo::guardar calls guardarDibujo with the surface, destination and window title, and imprimir calls imprimirDibujo with the surface and printer. Neither carries anything else. The menu is generic for drawings and knows nothing about the step panel. So I don't want it to ask Form_Gantt directly. Instead it holds an optional std::function<QString()> set through fijarAnexo. A private anexo() returns empty when none is set, and that empty value goes on to the save and print calls as an extra argument. The callback is evaluated at save or print time, not at setup. That matters because the panel's visibility and content change as steps are shown and the panel is closed.

Form_Gantt::crearPasoAPaso now takes the menu, in place of its unused width and height. It installs a callback that returns empty while the panel is hidden. Otherwise it returns a "Pasos" heading followed by the panel's text. The rendering side paginates with 9-point type and wraps long lines. Image formats ignore the extra text.

A test should save a PDF with the panel closed and expect one page. With the panel open it should expect two A4 landscape pages. The second page should start with "Pasos", hold every step line in order, and have word boxes taller than 8 points.